Many places across the library turn float results into ints with a plain cast, including the PostScript header's bounding box and the black page rectangle for colour devices. When a scale, origin or page size yields a NaN or a value beyond int's range, that conversion is undefined behaviour. The output can then be garbage or differ between compilers. Every such conversion should give a defined result, while in-range values must produce exactly the same numbers as today.

In inipsc the %%BoundingBox line is built from int(float(ox) * kPointsPerUnit) - 1 and similar expressions for the other corners, with one point of margin. For colour devices that paint the page, the sizes of the black rectangle are int(float(page.nypage) * s + 0.5f) and the same for nxpage. Any of these can overflow if a caller passes an extreme scale or origin, or can be NaN. A raw float-to-int cast has no defined result then, and sanitizers flag it. The same pattern recurs in the pen driver, CGM background, unit conversion, line styles, matrix transforms, font sizing and the SVG and Windows drivers. So the fix belongs in one shared conversion in a rounding header, used everywhere, and not in range checks scattered around each call.

I keep the existing arithmetic untouched: the +0.5f and +1.0f stay where they are, and the helper must truncate toward zero as the cast does. Switching to lround or floor would change results, including for a negative origin in the bounding box. Most files gain the kernel/rounding.h include. A test should check that ordinary page sizes and origins give byte-identical header and rectangle text. It should also run huge, negative and NaN inputs under a float-cast-overflow sanitizer and expect no report.